The Qt window drives the animation through a separate host object, and tests reach past the window into that host to get pacing, turn counts and frame reports. The window itself should be the model's front end. Tests and the frame-count launcher hook should talk to the window, and the extra host layer should go.

Today the window owns a QtHost. It is created in the constructor and exposed through AnimationHost(). Tests call AnimationHost().SetUnpaced, SetFrameObserver and Turns(), and the frame-count hook in the launcher sets its observer there too. I am folding the front-end duties into Torlin itself. It will override Value/SetValue/Min/Max, NextRandom, Ending and FrameCompleted. Toolkit events will go through one Handle(Event) into the shared rules. Loop pacing will sit in a LoopResumer that the window owns. Keeping a thin QtHost that forwards to the window is the obvious alternative. I drop it because it would leave two objects claiming to be the front end.

So the frame observer moves onto the window as SetFrameObserver. Unpaced mode and the turn observer and count move to Resumer(). Every include of app/QtHost.h goes. The scaled-window animation test only has to point at the new places. It should still prove that frames run and draw inside the 0.5-scaled window, and that the fifth frame ends the program.